The disc table of contents keeps only whether each track is audio or data. The rest of what the drive reports for a track is lost. The frame-to-LBA offset is also defined twice. The hand-typed `--toc` input should produce tracks in the same form as a real drive read, with the same offset used everywhere.

In `parseTocText` today, each `--toc` word is turned into an LBA by subtracting `disc::kLeadInFrames`. Each track is tagged with `disc::TrackContent::Audio` or `Data`. That enum keeps one bit of the ADR/CONTROL byte that READ TOC returns, so anything else in it, such as copy or emphasis flags, cannot survive into the TOC model. Meanwhile `Msf` already knows the frame offset, so `kLeadInFrames` is a second copy of the same constant.

I'll have `DiscTocTrack` carry the raw control byte instead of the enum. I'm not keeping both, because they could disagree. In the parser, a track marked as data gets `disc::kControlDataTrack` and any other track gets zero. The LBA comes from `Msf::kLbaOffset`. The lead-out handling and the non-digit error message stay the same.

Everything that builds tracks with `TrackContent` has to switch to bytes. That includes the CDDB and cache-ID tests, which probably want named audio (0x10) and data (0x14) constants. The code that decides "is this data" then needs to test the data bit.

A parser test should check two things. A data word must yield a byte that reads as data. The computed LBAs must be unchanged from before.